Listing every occurrence with the find command's "all" option is wasteful. Today each occurrence starts a new search from where the last one stopped. That search walks the page reader again, so on a large document the cost grows with the number of hits. What I want is a listing that reads the range once, or once per hit-page position in results mode. The printed page, line and column lines, their order, and the closing failure messages must stay exactly as they are now.

Right now `runFind` loops on `finder.search`. It passes `fresh = true` on the first call and false after that, and it prints each found outcome. When the search stops finding, it shows the message and fails if the outcome is invalid or nothing was found; otherwise it breaks out and succeeds. Each call to `search` goes back to `readPage` from the saved position, so "all" costs one reader walk per occurrence. `TextFind` is gaining a `searchAll` that takes a callback for each hit and returns how the last "Próxima" would end. In the command I branch on `all`. In that branch `searchAll` sets `found` and prints through a shared `print` lambda. Otherwise I make the single `search` call with `fresh = true` and derive `found` from its kind. I compute the `hits` pointer once, since both paths use it. The final check then runs in the same way after either path: report the message and fail when the outcome is `kInvalid` or nothing was found. The ending message is still shown on failure and not on success, as before.

I could leave the loop as it is and try to make `search` cheaper, but that keeps the restart per occurrence. A walk that goes on after each hit removes it entirely. The tests should check two things. Over several box combinations, including results mode, no matches and an invalid column, the `searchAll` listing must equal stepping with "Próxima" to the end. The wrapped reader must also be walked once, three times in the three-position results case, and zero times when the boxes are invalid. For the screened document reader, the listing should also match the hits of the laid-out pages.